Several peer-communication tests need the simulated memory peer to stay silent on one particular request, such as the third code read, a code read at a given address, or the Nth kernel-header request. Each test does this by replacing the whole peer script with its own lambda. These overrides record the dropped request inconsistently: one fakes its own entry in the peer's history, the others leave it out entirely. The memory peer should let a test say which requests go unanswered, while every request, answered or not, is still recorded the same way.

Today `MemoryPeer::Answer` records each incoming request in `seen`, taking the two leading 16-bit words when there is data and zeros otherwise. It then applies the `silent`/`silentLeft` and `refuse` rules before answering. The `silent` mechanism works per command and drops the first few occurrences, so it cannot target "the third cmdReadCode" or "the read at 0x420". Tests that need that kind of targeting call `peer.SetScript` with a lambda that either returns an empty datagram vector or hands off to `m.Answer`. Since `Answer` never runs for the dropped request, `seen` misses it. `ReadCodeToStreamFailures` works around this by pushing `{r.command, 0, 0}` itself, which drops the real address words. The other two tests record nothing for the silenced request. So the history a test asserts against depends on how it chose to go silent.

I want the decision to live inside `MemoryPeer`. I'll add a `std::function<bool(const TestPeer::Request&)>` member, `unanswered`, and check it in `Answer` right after the request is pushed to `seen`. If it returns true, `Answer` returns an empty vector. This needs `<functional>`. I'm not extending `silent` with counters or address filters. Each test has its own rule (a count, an address, an external counter), and a predicate covers all of them without adding more fields. Overriding `SetScript` per test is the pattern I'm removing, because it goes around the recording.

Evaluation order matters. The predicate runs after the push, so `m.SeenOf(cmdReadCode).size()` already includes the current request. In `ReadCodeToStreamFailures` the old check of `== 2`, made before anything was recorded, becomes `== 3`. It still targets the third code read. The predicate must also run exactly once per request, because `WriteProgramNeverWritesWhereTheAddressIsUnknown` increments `kernelHeaderRequests` inside it. I'll note that contract in a comment on the member. Because it is checked before `silent` and `refuse`, a request it drops does not consume a `silentLeft` slot. When the predicate is unset, the `if (unanswered && ...)` guard leaves behaviour exactly as it is now.

There is one visible side effect. In `ReadCodeToStreamFailures` the silenced read now appears in `seen` with its real address words instead of zeros. In the other two tests it now appears at all. Any later assertions in those tests about `seen` contents or counts still need a look, though the `seen.clear()` before the run suggests they only look at later entries. The `[&m]` and `[&]` captures stay valid because `m` outlives the call under test in each case.

The three converted tests should pin the behaviour down on their own. The code stream should stop after 0x200 bytes with `ecTimeout`. `ReadProgram` should fail with `ecTimeout` when the file table at 0x420 goes unanswered. `WriteProgram` should still refuse to write when the Nth kernel-header request goes silent. If the predicate were evaluated twice, or at the wrong point relative to `seen`, the wrong request would be dropped and these expectations would catch it.